The plot engine can load, save and merge plot screen descriptions, but it has no way to say how two of them differ. It also has no way to copy settings from one graph to others, or to put a graph or a whole screen back to its defaults. The configuration dialog needs these for change history, "apply to other graphs" and "restore defaults". Without them, every caller writes its own comparison and copy loops, and the wording and coverage drift apart. I want the engine to offer these operations once, with readable wording that a person can follow, and without leaving a screen half changed when a request is invalid.

The header now declares the screen and graph description types, the unit type, mergeDialogEdits (which returns a list of text lines) and the meta-type registration. Nothing compares two screens. The only comparison I know of is a local differences helper in the engine tests, which checks that a JSON round trip loses nothing. The dialog side is getting a screen history, and a history is only useful if it can tell a person what changed between two entries. So the comparison belongs in the engine, next to the types it walks.

I want a structured result and not bare strings. Each difference carries a path in the dialog's own words, such as "Graph 2 / Y axis (left) / range max", plus the old and new values as text and a kind. The kind is Changed, GraphAdded or GraphRemoved. Callers that only display the differences get a companion function that turns each one into a line: "path: old -> new", or "Graph 4 added" or "Graph 4 removed". The formatting lives inline in toString, so the struct can be used without linking anything extra. I could also diff the two JSON documents, since persistence is already here. But JSON keys are file names, not dialog labels, and a JSON diff would not give me control over ordering. The walk goes member by member in declaration order: each graph's axes, all eight channel rows and eight overlay rows whether in use or not, the graph's own properties and the engine members, and then the screen properties.

The edge cases need exact rules. Graphs are matched by position, and a graph present on one side only is reported once, not as dozens of member changes. A NaN must equal a NaN, or an unset range would always look changed. -0 and 0 must differ, because the screen file keeps them apart. Numbers need full round-trip precision, so that 250.00000000000003 does not print as 250 and produce a line like "250 -> 250".

The copy helpers cover the dialog's apply-to-others actions. There is one for axes (left Y, right Y and X, labels included), one for channel styles, and one for display settings (display type, comet length, Datapoints, XY Values). Channel styles copy only colour, line style and width for each row, so names, axes and counts stay. Every helper checks the source and every target slot before touching anything, and returns false with the screen unchanged if any slot is not a graph. If the source slot also appears among the targets, it is left alone. The targets come as a QList<int>, so the header needs the QList include.

Restoring defaults has to respect run-time state. For a graph, that means the settings of a fresh Plot_Axis_Info, while keeping sample times, pan and zoom state, time scale and auto scroll. For the screen, it means fresh screen settings plus a graph reset for each graph, while keeping numPlots, the size of plotAxisInfo, configFileName, screenId and lastSavedTime. Screen properties should change through the setters, so that anything bound to their change signals follows along.

Tests should be data driven. Equal screens give no lines. The exact path and value text must be pinned, including -0 and the fine step. Mutating every leaf of a screen's JSON should make a difference show up, which proves the walk misses no member. A graph compared on its own should come out as "Graph 1". The copy and restore operations should return false and leave the screen untouched when a slot is bad. The consumer build check should also still link against the new history header.